Two problems in the file manager. First, a transfer's progress window is stretched over the whole file manager and shows only one bar with a name. It gives no file count and no total bytes for the job. It should be a compact window, centred on the manager, that counts files and bytes whenever those are known in advance. Second, double-clicking or pressing Enter on a folder in the PC list, while the folder tree beside it is scrolled, must open exactly the row the user chose, once. It must not open the folder and then one of its subfolders.

Today StartTransfer in CDlgFileMgr gives the CDlgProgress the manager's own geometry, resets it, enables Cancel and installs the cancel handler. OnRemotePoll then copies the worker's progress snapshot (name, lower, upper, position) into that dialog whenever its serial changes. The record manager repeats the same polling code, guarded by its own m_downloadBusy flag instead of m_transferring. The result is a full-size window with a single bar and no sense of how far through the job we are. That is why I am moving both windows to the compact CDlgTransferProgress, which keeps its own state and timer.

I could extend the worker's Progress snapshot with a file index and byte totals and keep polling it. I would rather not, because that keeps the two duplicated poll blocks alive for no gain. Instead, the job lambda in RunJob captures the progress window's SharedState. It feeds a CProgressStateSink to the CFTPObserver and ignores the worker's own IProgressSink. Both polling blocks can then go. Before starting, I walk job.items and look each name up with source->Model().Find. If every entry is a plain file with a known size (bytes not negative), I pass the file count and summed bytes to StartJob. Otherwise I set the count to -1, which is passed as 0 files with -1 total bytes, because a folder's contents are only learned while walking it. The window is moved so its centre matches the manager's centre rather than taking its geometry.

In the test file, TransfersSelectedRowsInRowOrder should pin the outcome down. The progress window must be narrower than half the manager. After three selected files are copied, the state snapshot must report fileIndex 3 of fileCount 3, with jobDone equal to jobTotal at the value the three files add up to. The record manager test calls ApplyPending before reading its snapshot. It probably needs a look whether the file manager's figures are already applied by the time the test reads them. The include for TransferProgressDlg.h comes in, and the record manager test loses its CDlgProgress include.

The second part is the double click. QTest::mouseDClick alone does not deliver what a real mouse does: a press and release, then a press that Qt reports as the double click, then another release. A handler that opens on one of the earlier events and again on the double click would go one level deeper. That is why each folder dN gets subfolders e00 to e02: opening twice would land in d05/e00 instead of d05. I add a DoubleClick helper that sends the full sequence, so the test sees what the user would.

The new test runs against its own simulator at 127.0.0.192, and the header comment's address list gains that entry. It creates forty folders so the tree has a scroll range, asserts the range is non-zero, and scrolls the tree halfway before double-clicking d05 in the list. Both the tree's current item and the list's folder must then be d05. Next it returns to the desktop and scrolls the tree to the bottom. It clicks d10, moves down twice with the keyboard and presses Return. The tree must end on d12, proving Enter acts on the keyboard's row and not on the last clicked one.

Edge cases are the scrolled tree, which must not change which row the list opens, and a click followed by key moves. Whatever the list's open handling does with these events still needs a careful look. Both assertions must hold with the tree scrolled, not only at its top.